When a form's canvas widget is bound to something unusable, the runtime reports it in a message box, but the tests only check the case where the bound object is Void. An object that exists but has no "internal_handle_message" handler should also be reported, and in both cases an ordinary canvas next to it should still paint. Both behaviours should be pinned down by tests.

The current Canvases test, AVoidObjectIsReported, binds only "plain_canvas" and never sets "canvas". It relies on the unset slot being Void. It clicks control 2 on the "Canvases" form, expects display(4) to return false, and checks that the first box reads "Object associated with DisplayableObject widget cannot be Void". It does not cover an object that exists but cannot handle messages, which the runtime reports as needing the function "internal_handle_message". It also never checks whether the neighbouring plain canvas survives the failure.

I'll turn the test into a small table of cases, each pairing a value for "canvas" with the message expected. The first case is nullptr, giving the Void message. The second is an object made from controls.area_class, which probably lacks the handler, giving the "should function" message. The loop runs the same script for each case and uses SCOPED_TRACE so a failure shows which case broke. Because the loop reuses one fixture object, "canvas" has to be set explicitly in every iteration, even to nullptr. Otherwise the second case would leak into a rerun of the first. Each iteration also asserts that the plain canvas received WM_PAINT, so a report cannot stop the rest of the form from showing. I rename the test to match the wider scope.